The program is about to show its own window icon, in every size, through the toolkit's icon decoder rather than Qt's reader. Today that decoder is only checked on 32-bit icons with a fixed header, so nothing shows that palette icons (1, 4 and 8 bits), 24-bit icons, 32-bit icons whose alpha is all zero, or the bundled program icon come out right. The decoder should give the same pixels as Qt's icon reader, image by image. Where Qt ignores the AND mask but Windows draws through it, the mask should decide transparency instead.

The test file builds icons by hand. One helper writes a DIB with a single colour, and `IconFile` wraps images in an ICO directory. The directory entry is always written with a colour count of 0 and 32 bits, so every synthetic icon the tests can make is a 32-bit one. `iconTakesTheLargestImage` and the broken-icon cases cover image selection and damaged input. None of them compares decoded pixels at other depths, and none looks at the real icon the application now decodes itself with `DecodeIconImages`.

I want an independent reference rather than hand-written expected pixels, and Qt's ICO reader is the obvious one. The new test reads each image with `QImageReader` and `jumpToImage(i)` until it gets a null image. At that point our list must have exactly that many entries. Each image is then compared against ours. Running the bundled `veludor.ico` through the same loop checks every size the window icon will carry. It needs `VELUDOR_ASSETS` in the test build, and I still have to confirm the test target defines it.

For the synthetic cases I need a generator that exercises real layouts. `IconDibBits` writes a palette when the depth is 8 bits or less, and packs indices MSB-first for 1 and 4 bits, flushing a partial byte at the end of the row. Each row is padded to 4 bytes. Colours vary with x and y, so a swapped nibble or a wrong row order would show. At 32 bits, alpha ramps down the rows as 255 − 9y, or takes a fixed value when one is passed. The AND mask marks every third pixel. A width of 13 is deliberate: it is not a multiple of 8, so the 1- and 4-bit rows end mid-byte and the mask row needs padding. `IconFile` gains a `Bits` argument that defaults to 32, so existing callers write the same bytes as before. The colour-count byte becomes 1 << Bits below 8 bits and 0 otherwise, which is how 256-colour entries are written.

Qt is not the right reference everywhere. It ignores the mask for 24-bit images, and for 32-bit images whose alpha is entirely zero, where the system falls back to drawing through the mask. For those cases I take Qt's colours and apply the mask myself, clearing masked pixels and forcing the rest opaque. The mask is stored bottom-up, so pixel (x, y) is masked when (x + H − 1 − y) % 3 == 0. For 24 bits I pass an empty reference and reuse the file itself. For zero alpha the reference is the same image with alpha 255, because Qt would read the zero-alpha file as fully transparent and lose the colours. `MaskDecides` is then just "the reference differs from the file".

There is one subtlety in the comparison. Qt's reader goes through premultiplied pixels, so semi-transparent ones from the alpha ramp can come back one unit off in a straight-alpha comparison. Comparing both sides after converting to `Format_ARGB32_Premultiplied` absorbs that rounding without hiding a real error in opaque pixels.

The test should pin down several things. Image counts must match. Pixels must match for the program's icon and for 1, 4, 8 and 32 bits. The mask must decide at 24 bits and at 32 bits with zero alpha. If any of these fail, the decoder needs fixing before the application relies on it for its window icon.